When a backup starts and an earlier backup for the same device can't be reused, deleting that old folder can take a long time. Cancel has no effect until the deletion finishes. Pressing Cancel should stop the deletion promptly and leave the rest for a later run, so the user isn't stuck waiting.

Today removeDirRecursive walks a folder's entries and recurses into subfolders that are not links. Files and links are removed with QFile::remove. Nothing can interrupt the walk, so a large earlier backup is deleted to the end before the tool ever runs or hears a cancel. I want the caller to pass an optional stop predicate, checked before each entry and handed down through the recursion. Once it returns true, the function returns false and leaves what remains. Making the predicate default to empty keeps every other caller's behaviour the same.

I prefer checking per entry over a separate thread or a cancel flag global to the helper. It stays generic, and the backup thread can simply pass a lambda over its tool's stop request. Cancel only works if the tool is connected before the worker starts, so that wiring moves to the constructor. The backup thread also has to cope with a partial delete. Moving the old folder aside first keeps the device's name clean, and a later run can finish the half-deleted folder. Tests should cancel at each step: during the reuse check, during removal and during the tool run.